When several sound effects play close together, one that starts while another is still sounding seems to come out late, because it waits behind whatever is already buffered in the audio stream. Right now there is no way to see how long that wait is. When timing diagnostics are turned on with the GLOOB_TIMING environment variable, the game should report how far ahead the stream already was each time one or more effects begin. The bench/measure_sound.sh script can then measure this latency, and we can decide whether the buffer needs tuning.

At present `feed` asks the sink how many bytes are free and sizes the block to that. It has the mixer fill the block and writes it to the stream. Nothing comes back from `Mixer::mix`, so the feeder cannot tell when an effect's first sample lands in a block. Whatever is still queued in the sink at that moment is the delay the effect suffers. That amount is the buffer size minus the free bytes, measured just before the write. So I need to keep the `bytesFree()` result in a local instead of using it only for the resize.

The mixer already walks its voices under its lock. A voice whose `next` is still 0 is one that starts in this stretch. Counting those and returning the count from `mix` is the least intrusive signal I can get. The other choice is to make the feeder inspect mixer state, which would mean exposing voices and locking again. The header comment on `mix` has to say what the return value means. Other callers of `mix` can ignore it, but that probably needs a quick check.

For the report I turn the queued bytes into milliseconds: divide by two bytes per sample, then by the sink format's sample rate, times 1000. This assumes mono 16-bit, which matches the halving already done for the block. I print it to stderr with the count of effects. The environment is read once, when the feed lambda is built, so a timer that runs a few times per buffer does not call `getenv` each tick. When the block is empty, `feed` returns before mixing, so nothing is logged. A test should confirm that `mix` returns 1 for a freshly started voice and 0 once it has advanced. It should also confirm that simultaneous starts are counted together.